A changed chunk can take far too long to reach the disk. A chunk is only written by a time-driven save two minutes after its last write. The island container then holds the change for another five minutes before writing it back. A crash in that window loses up to several minutes of edits, which is more than players will accept. We want a changed chunk to be on disk within a bound short enough for the README to promise it, under 25 seconds. The chunk save tests should follow the new interval.

Today ChunkSaveIntervalTicks is IslandTicksPerSecond times 120, so 3,600 ticks. The island container's write-back delay is 300 seconds. A chunk edited right after its last write waits the full interval to go into the container, then waits for the delay. To bound the loss, I shorten both. The interval drops to ten seconds, which is 300 ticks. The island write-back delay drops to 10 seconds. The sum plus a pass over the island's records then stays under 25 seconds. I keep AnalysesSaveIntervalTicks as it is. I keep the other container types' delays as they are.

The chunk-save test in this file hard-codes 3,599, 3,600 and 7,199. I rewrite it in terms of ChunkSaveIntervalTicks, held in a local Interval, with a static_assert that it equals 300u. That way a later retune fails loudly rather than silently testing something else. The existing checks carry over. A save at Interval minus one does not write the edited chunk, and a save at Interval does. The untouched chunk is never written. A save at twice the interval minus one does not rewrite it, while a forced save does and leaves lastSaveTick unchanged. I also add a case the old test skipped. After a forced write, a further change must still be written by the time-driven save at exactly twice the interval, and lastSaveTick must then move to that tick. This proves the forced save did not reset the clock and push the next write out by another interval.

Beyond this test, the handler test that checks write-back delay by container type needs the island's 300 becoming 10 seconds, with its first fake-clock step scaled down. A new saving test should play ticks on a fake clock and measure the time from a change to disk. It should cover a change right after load and a change right after the chunk's last write, and check both against the promised bound.